The print button on the ledger report screens does nothing useful. It only pops up a message saying printing is not available yet. Users need a printable preview of the rows they searched for, with the title and subtitle on it, so a ledger like the cash book can go out on paper. Pressing print before any search has been run should still produce nothing. Printing should also be covered by a test.

Right now ReportScreen::SpeedButtonPrintClick builds a title and a subtitle, adding the print date, and hands them to printRows. printRows ignores both and calls ShowInfo with the "not available" message. The print path up to printRows is already in place, so the fix belongs in printRows. I'll make it pass the title, subtitle and DBGrid1 to the shared PrintGrid routine in report/Printing.h, with the screen as parent. That is better than writing a layout in each screen, because every ledger screen that derives from ReportScreen gets printing at once. The empty-grid case probably returns early before printRows is reached, but I still need to check that PrintGrid, or the click handler, does nothing when no rows exist.

A test can't put up a real preview dialog, so I'll swap in a replacement through reportPreviewHook and restore the saved hook afterwards. The test uses the cash book screen TFBudg_won01. First it presses print before any search and expects no preview. Then it sets 2025-01-02 to 2025-02-28, searches, prints, and checks for exactly one preview. The laid-out page texts must include the title "현금출납부", the carry-forward label "이월금", and the formatted amount "-370,000". Together these show that the title, the carry-forward row and the grid's displayed number formatting all reach the printed pages.